In the column section drawings (the skew section and, it seems, the plain column section too), the side bars of each face are placed a fixed distance outside the outer bar columns. That puts them outside the stirrup, between its leg and the concrete face, so the drawing shows side bars the stirrup does not enclose. The side bars should sit inside the stirrup leg at their face, held against it the way the outer column bars are. Their leaders and the joined mark should stay where they are now, clear of the concrete face.

Today DrawSkewSectionSideBars calls DrawSideBarFace with b.xs[0] - kSideBarReach on the left and b.xs[last] + kSideBarReach on the right, with the reach at 0.8. DrawSideBarFace puts a dot at that x for each level. From each dot it leads 2 out at 60 degrees (mirrored by side), then joins the tips and sets the mark. The stirrups, though, stand 0.3 + 0.1 outside the outer columns. So a reach of 0.8 always lands past the stirrup leg: every side bar is drawn outside its stirrup, near the concrete face at a small cover. The fixed offset is the cause. It was never tied to where the stirrup actually is.

The right x is one derived from the stirrup leg at each face: the leg's line, minus the dot radius plus the stirrup gap, moved inward. That is the same rule that puts the outer column dots inside the leg. The drawing code has to know where those legs went, and today nothing records them. So the stirrup routines should note each closed stirrup's legs on the section work as they draw. Single legs are not enclosing stirrups and should not count. That means DrawSkewSectionStirrups, DrawLPartStirrups and DrawLPartStirrup take a non-const SkewSectionWork, and the shared shape routine takes a non-const ColumnSectionWork. In DrawLPartStirrup I note the legs with lo - 1 and hi - 1, since its columns there are probably 1-based while the note wants 0-based ones. I still need to confirm that the stirrups are drawn before the side bars, so the legs are noted in time.

I considered just shrinking the constant so the dots land inside the leg. That would still break whenever stirrups span differently or the gaps change, so it is better to read the leg. Moving the dots also drags the leaders inward. A leader drawn 2 out of a dot that sits further in would end at the face or just inside it, and the joining line would run along the concrete face. So I keep the old geometry for the leader tips only. DrawSideBarFace gets a separate leaderX. The tip is computed by rotating from a point at leaderX on the dot's level, and the line is then drawn from the actual dot to that tip. The old constant becomes kSideLeaderReach, and its comment should describe where the leaders end rather than where the bars stand.

There are a few edge cases. A face with no closed stirrup leg noted keeps its side bars on the outer column's line, at the side cover. With no columns at all, the section's left or right edge is the fallback, though the skew routine already returns early when xs is empty. The L part's side bars are already placed at right - inset, inside their own stirrup, so there I pass the same value for both x and leaderX and keep them as they are.

Inside the legs, a side bar now sits on the outer column's line in the sample. A plate bar of that column may share a side bar's level, so the dots can coincide. Tests that separate bar dots from side bar dots by x can no longer do that. They should remove exactly one dot per side bar level on each outer column instead.

The test should pin down where the side bars land. In the sample, side cover 50 at 1:40 puts the outer columns 1.25 inside the faces, the stirrup legs 0.4 outside them, and the side bars 0.4 inside those legs, so 1.25 inside the faces. Each face should still lead to one mark circle once the marks are grouped. The leader tips should stay where the 0.8 reach put them, so the joined line stays clear of the face.